When a DXF hatch boundary path is built from edges, only the chained outline is kept, so a path holding several separate closed loops becomes one point sequence. The loop boundaries should be kept with the path so each loop can be filled or drawn correctly.

Today finishHatchPath handles edge-defined paths by calling finishHatchEdge and then, if path->Outline.size() is below DxfMaxElementPoints, calling ChainHatchEdges to reorder reversed or out-of-order edges into path->Outline. The return value is ignored, so once the edges are chained it is lost where one closed loop ends and the next begins. Anything downstream sees a single polyline and can bridge separate loops with false segments. The chaining step already knows where it closes a loop, so I'll have ChainHatchEdges return the starting indices of its loops, store them in a new LoopStarts member on the path, and charge their size in std::size_t to the context budget, as the rest of the reader's allocations are counted.

The polyline branch that uses AppendBulgedOutline stays as it is. It always yields one loop, so LoopStarts stays empty there, and consumers should probably treat empty as a single loop. The same goes for paths at or past the point limit, where chaining is skipped. ChainHatchEdges, its declaration and its other callers need updating, and so does the path struct. Tests should check that a path with two disjoint closed edge loops gives two start indices at the right offsets. They should also check that a single reversed-edge loop gives exactly one.